Images in the Degas, GEM IMG, MacPaint and Microsoft Paint (MSP) raster formats cannot be opened or recognised, even though the format handlers for them exist. They should be detected and decoded like the other registered raster formats, so users can load these older bitmap files.

This file includes the raster format headers and lists each format in the kFormatBindings table through the FMT macro, in rough alphabetical order. Only formats that appear in that table are probably tried during detection and loading. The DEG, IMG, MAC and MSP handlers are not included or bound here, so the dispatcher never reaches them and their files go unrecognised. The fix is to include their headers next to the other formats/raster entries and add FMT entries for each one in alphabetical position. That follows the existing pattern rather than adding a separate lookup path.

The order in the table may matter if detection takes the first match. MacPaint and GEM IMG have weak or absent magic, so I still need to check that their probes do not claim files that belong to nearby formats such as PCX or PBM. I also need to confirm that the macro names match the class names declared in those headers. Tests should load one sample of each new format and confirm that existing formats are still detected correctly.